The test that checks the first title window follows the database's skin settings runs the game for too few frames. It may not reach the title scene with its window open, so it can fail even when the skin logic is right. It should give startup enough frames to settle. The file should also be laid out the way the project's formatter expects.

TheFirstTitleWindowFollowsTheDataBase saves a database with WindowTiled and FontKind set to each setting. It then calls basic.Play("0\n", 40) and asserts that the scene is KSceneTitle and that the title window is open. After that it compares a pixel of BackImage against the tiled or stretched background and checks the font face. Forty frames is probably tight for getting from startup to an open title window, and the F12 startup test in another file needs a similar allowance. If the budget runs out early, the ASSERTs stop the test before it checks any skin behaviour, so the failure points at the wrong thing.

I am raising the frame count to 100 rather than changing what the test asserts. The test only needs the game to have reached a steady title screen, so a wider budget costs nothing in what it pins down. The checks stay as they are: the scene, the open window, that the two background modes differ, the pixel at (16, 20), and Mincho versus Gothic. While I am in the file, I am putting ../TestGame.h first in the include block and joining the EXPECT_EQ onto one line, to match the formatting applied across the other touched files.